When the server fails to start because of a database failure, a secure-communication failure or a socket initialisation failure, the service does not report the status and service-specific error the layers agreed on. Today only registry, synchronisation, allocation and generic failures are mapped. A database connect failure should yield 1065. Query execution and other database failures should yield the service-specific status with 10 and 11. A secure-communication failure should yield 20 when its code is 5 and 21 otherwise, and a socket init failure should yield 2136. Operators rely on these codes to diagnose startup failures.

StartupFailureStatus rethrows the captured startup exception and picks the first matching catch. It handles CRegistryException and CSyncException by returning their errorCode, std::bad_alloc by returning 8, and then the remaining cases. Its leading comment already lists the agreed mapping for the database, seccom and socket classes, but no catch clauses implement it. Those exceptions therefore fall through to a later generic handler and get the wrong status. The server test fixture cannot provoke them either, because RecordingComponents has no failure modes for them.

The comment's table is the contract, so I'm turning it into catch clauses in that exact order. CDatabaseConnectException returns 1065 and leaves specificError alone. CDatabaseQueryExecuteException sets specificError to 10. Any other CDatabaseException sets it to 11. Both of those return kServiceSpecificError. The registry and sync rows stay where they are. After them, CSeccomException sets specificError to 20 when errorCode() is 5 and to 21 otherwise, and CSocketInitException sets 2136. Ordering matters: the connect and query classes are probably subclasses of CDatabaseException, so they must be caught before it. Likewise CSeccomAuthenticationFailed must reach the seccom catch through its base class rather than through something more generic. Each new clause logs a DiagnosticRecord with the exception, just like the existing rows. That keeps the logged "kind\nDetails: message" text consistent.

In the test file I extend the Failure enum with DatabaseConnect, DatabaseQuery, DatabaseOther, SeccomKeyFile, SeccomOther and SocketInit. InitializeDatabase throws the matching exception for each. DatabaseOther uses CDatabaseCommitException to exercise the base-class fallback. SeccomOther uses CSeccomAuthenticationFailed with code 2 to exercise the "not 5" branch through a subclass. The test needs the socket and database exception headers.

The table-driven test should pin down the status, the specific error and a prefix of the logged text for each new case. For connect the expected specific error is 0, which shows it stays unchanged. The expectations are 1066/10 for query, 1066/11 for commit, 1066/20 and 1066/21 for the two seccom cases, and 1066/2136 for the socket case. This relies on kServiceSpecificError being 1066, which I should confirm. The expected log kinds, such as "Database Commit" and "Authentication", depend on each exception's reported kind. I'll check that they match what DiagnosticRecord prints.